Reading the text entries of a combo box's list is written out by hand in three places. The Delete Favorites handler in form1 does it for the quick list, and the lists and search test fixtures each have their own copy for Combo2 and cmbsearch. Each copy walks the model's rows and pulls out column 0 as a string. I want one shared way to get a combo box's items in list order, so the window code and the tests read the lists the same way and cannot drift apart. Behaviour should not change anywhere.

Today three places repeat the same loop. Label4_Click builds its entries vector from Combo2's model. ListsTest::QuickList and SearchTest::Phrases each do the same for Combo2 and cmbsearch. The loop takes get_model()->children(), reads column 0 into a Glib::ustring and pushes it onto a std::vector<std::string>. The code is correct. The problem is only the duplication, and the tests in particular should read the list exactly the way the production code does.

The controls module already holds small widget helpers that take a Gtk::Widget reference, such as PlaceOf, MoveTo, Resize and Style. A free function that takes a Gtk::ComboBoxText& and returns the texts in list order fits there better than a member on form1. The tests get the model through a form1, but the helper has nothing to do with form1. I considered get_active_text or iterating through ComboBoxText's own API, but gtkmm's ComboBoxText does not expose its list as a vector. Keeping the model walk over column 0 preserves exactly what the callers do now. The header needs gtkmm/comboboxtext.h and <vector>. A declaration with a one-line comment goes beside PlaceOf.

On edge cases: an empty model gives an empty vector, which the lists tests already compare against IsEmpty. The order must stay the model's row order. Column 0 is the text column of a ComboBoxText, so each row's ustring converts to std::string just as before. Phrases in SearchTest can become static like QuickList, because neither uses fixture state.

Once the helper exists, each caller reduces to one call. The tests reach Items through whatever the browser fixture includes, and I still need to check that the controls header comes in that way. While in this file I am also letting the formatter reflow a few short functions and wrapped lines, with no change in meaning. The existing lists and search tests should keep passing unchanged, and that covers the helper. A direct test could also fill a ComboBoxText with append calls and check that Items returns them in order, and that a fresh box gives an empty vector.